Writing cases through the database-backed case store spends avoidable time on bookkeeping for every case. The pratiche table's column info is looked up by name again and again while one case is written, and every lookup folds the table name to lower case. Each value set on the pending row also runs a full case-insensitive string compare against every field already on the row. With dozens of fields per case and many cases per batch, this adds up. The store should write cases with less of this repeated work, and the stored results must not change.

Today each piece of DbCaseStore that needs the pratiche table's columns calls db_->table(kPratiche) directly. That covers limiti, cut, verificaLunghezza, ScriviPratica and ScriviGarante. cut alone runs once per text field written, so one case asks for the table many times. The existing code treats the result as a const db::TableInfo& and never keeps it. Every call therefore pays for the name lookup, which folds the name to lower case. Separately, set and current walk riga_->values, a vector of (const char*, QVariant) pairs, and call qstricmp on each name. A row holds around forty fields, so filling a row does roughly quadratic full string compares.

For the table, I want to look it up once per store and keep a pointer. I'll add a private pratiche() accessor and a mutable const db::TableInfo* pratiche_ that starts as nullptr. The accessor fills it on first use and returns the reference after that. It has to be const because cut and verificaLunghezza are const members, which is why the pointer is mutable. I fill it lazily, not in the constructor, so the store's construction behaves as before and nothing queries the table before the store is first used. This only holds up if the reference db_->table returns stays valid while db_ lives, and the current code already binds it to locals for whole function bodies. I still need to check that nothing refreshes or rebuilds table info during a run, for example after schema changes. If something does, the cached pointer would dangle. I'll look at db::Database::table before relying on this. I'll also place the new member next to db_ in the header and keep it self-initialised, so member init order doesn't matter.

For the field compare, I'll add a small helper, sameField, in an anonymous namespace. It returns true at once if the two pointers are equal, which is the common case since callers pass the same string literals. Otherwise it compares the first characters with bit 0x20 set. Only when those match does it fall back to qstricmp. Setting 0x20 maps ASCII upper case to lower case without changing letters, so it cannot reject a pair that qstricmp would accept. For underscores and digits it can merge characters that differ, but that only sends the pair to qstricmp, which still decides. The field names are ASCII column names, so that is enough. An empty name is also fine, because the NUL byte stays distinct from letters and falls through correctly.

I'm not switching riga_->values to a hash map. The vector's order probably matters when the row is built into the insert, and a map would need a case-folded key anyway. The cheap filter keeps the same structure and the same behaviour. I'm also not interning field names, because callers pass literals that differ in case, such as "Garante" and "garante".

Tests should pin down two things. First, set on a name that differs only in letter case replaces the existing value and does not append a new one, and current finds it. Second, names that share a first letter but differ later are kept separate. For the table, a check that cut and verificaLunghezza still use the defined column sizes after many calls is enough. Written rows should be byte-identical to before.